Droplet erosion on many threads has two weaknesses. Each thread runs one droplet at a time, so the cores sit idle waiting on memory along the droplet's path. Helpers that stop paying leave for good, so a busy spell early in the run keeps the rest of the run on fewer threads, even after the machine frees up. Threads should be able to run two droplets side by side. Helpers that step aside should be able to come back later. Whatever the thread count or pacing, the eroded map must stay bit-for-bit the same as running the droplets in order.

Today a droplet runs from start to finish inside one call to `simulateDroplet`. The pacing in `DropletPace` lets helpers join while they pay. When they stop paying, they hand back their droplets and leave. The scheduler then stops waking sleepers through `stopWaking`, and the run keeps `keptHelpers` to the end. Two things follow. A thread cannot overlap the memory stalls of one droplet with the work of another. And a machine that was busy for a moment loses its helpers for the whole run.

To interleave droplets, a droplet has to become state that I can advance one step at a time. I plan a `Droplet` with `startDroplet` and `stepDroplet`, and make `simulateDroplet` a loop over them. A thread with two lanes then alternates steps between two droplets. It draws the second one with a non-blocking `tryTake`, so it never sleeps while it still holds a droplet. For helpers to come back, they must park instead of being joined early. So the waking stop goes away, and the run signals `runOver` to release the parked threads. Lanes are clamped to between 1 and `MaxLanes`. Two lanes apply only while at most four threads run, because more threads would hold more droplets at once than the order lets be ready together.

The whole design rests on reproducibility. Splitting the droplet into steps must not change a single bit, and neither may the brush shortcuts such as working on brush rows. An equality check against the old code's output would not catch drift that is already there. So I want a reference droplet written straight from the rules, one point at a time. It uses bilinear height and gradient, inertia 0.2 against 0.8, the inside bounds of 4 and size minus 5, capacity with a floor of 0.05, deposit and erode rates of 0.3, speed decay, and evaporation. It runs at most 48 steps. The test compares the left-over sediment with `memcmp`, and the map with `sameBits` after each of 400 droplets that run in turn on the same rippled bowl.

One edge case is brush points of zero weight. The reference skips them, so the erosion must skip them as well. Seeding the map with negative zeros exposes any difference, because touching such a point can change the sign bit. The stepping API also needs its own checks. Stepping two droplets alternately on one map must give the same sediment and map as running each in one go. A start at x = 3 lies outside the bounds and must be refused.

For the threaded side, I need a case where lanes actually fill and helpers truly leave and return. On a 513-wide rippled slope, most droplets run all their steps, so a droplet stepped after it stopped would alter the result. A quarter of the starts cluster within 15 of the centre, which creates dependencies. The rest spread wide so that many are ready at once.

The threaded test uses a window of zero nanoseconds with two values of `keepGain`. A value of 0 means helpers always pay. Infinity means they always fall short, so they step aside and come back over and over. I cross both with lanes 1 and 2, with 2, 3, 4 and 8 threads, and with 0 or 1000 first helpers, and each run must match `erodedInOrder` exactly. The pacing description in the header also needs an update to cover stepping aside, retrying after growing intervals, and lanes.